When a trader sends an order, the message bar shows "Успешно отправлено" once the server accepts it. If the exchange then refuses that order, the message bar says nothing: the refusal appears only as a status in the orders table, which is easy to miss. The refusal should reach the message bar after the confirmation, as the last word on that order. It should say which order and why, stay until the trader closes it, and never be triggered by another account's order that happens to share the id.

Right now processTradeData emits on_snapshotOrders and processUpdates emits on_updateOrders with whatever buildOrders produces. Nothing here links those records to an order this session just sent. The confirmation is a one-off message with no memory of the order id. So a refusal that lands in the orders stream never gets back to the trader's message bar. I want to keep that link in the converter, since the message-bar signal lives here and the orders view sees every account's rows without knowing which order was ours.

I'll keep a table of followed orders keyed by account plus order id, holding ticker, action and whether it is a stop order, so the refusal can name it. Both the snapshot and update paths will scan records against it, with a flag for which path it is. Work here probably runs on the thread pool, so the table sits behind a mutex. The awkward case is ordering. The stream can show the refusal before the reply that gives us the id. I'll hold early refusals with their reason in a small set of the latest few, evicted in arrival order, so it cannot grow without limit. When the id arrives I announce the confirmation first and then the refusal, never the reverse. Refusals use a zero timeout so they stay, unlike failedRequestMs.

Tests should cover these cases. A refusal after the confirmation shows after it. A refusal that arrives before the id still shows once, after the confirmation. The same id on another account is ignored. The early store stays bounded. An order that is not refused produces no second message.